The window-sum filter built on a summed-area table is slower than it should be on large images. For integer images the running table uses 64-bit words, which doubles the memory it streams through. Each table row is also built as one long chain of dependent additions, so the CPU cannot overlap work. I want the filter faster for every pixel type while the output stays bit-identical to today's. Float results must not change. Integer results must remain the low 32 bits of the true window sum, including when sums overflow. Cancellation must behave as it does now.

Today `tableWindowSums` keeps a ring of prefix-sum rows. For each image row k it runs a left-to-right running sum, adds the row above from the ring, and then answers every output row whose upper bound `y1` has been reached. Each answer uses a bottom and a top table row through `interiorSums` for the contiguous middle columns and `clippedSum` for the edges. Floats accumulate in double and write float. Integers accumulate in `std::int64_t` and are cast to `std::int32_t` on output. The ring has `std::min(height, span + 1)` rows.

There are two costs. First, the 64-bit integer table is wider than the answer needs. The output is an `int32_t`, so only the low 32 bits of each sum ever survive. Sums, differences and the final cast all agree modulo 2^32, so a wrapping `std::uint32_t` table gives the same low 32 bits while halving the table's memory traffic. Second, the row build is serial. `running` depends on its previous value on every step, so the loop goes at the latency of one add per pixel. I would rather not change the order of additions: for doubles any regrouping alters rounding, and the float results must stay identical. Instead I build rows k and k + 1 together. Their two running sums are independent chains that can overlap. Row k+1 still gets `nextRunning + value`, with `value` being row k's finished entry, which is exactly what the old code computed from `above`. So every element comes from the same operations as before.

I prefer pairing rows over splitting a single row into column blocks with a fix-up pass. That approach would reorder the double additions and change the float output. Pairing also keeps the streaming access over both source rows and both table rows.

Pairing changes the ring's requirement. Row k + 1 is written before any output row with `y1 == k` is answered. That write lands in the slot of row k + 1 − ringRows. With `span + 1` rows, that slot can hold the top row a pending window still reads. So the ring needs `span + 2` rows, still capped at `height`. I also need to check that `tableRow` indexes modulo `ringRows` and handles that cap for tiny heights. The answering loop moves into a lambda. It returns false when it sees cancellation, and the outer loop turns that into the same early `return true` as before. It runs for k and then for k + 1, so `nextRow` still advances monotonically and outputs come out in the same order. An odd height leaves a last single row, which takes the unpaired path. Row 0 uses `above == nullptr`, which replaces the old `k == 0` branch.

`clippedSum` and `interiorSums` are templated on `Acc`, so they will now see an unsigned type. They probably only add and subtract, but I still need to check for any signed comparison or widening. Any of those would break the modular argument.

Tests should compare integer outputs against a naive 64-bit reference truncated to 32 bits. That includes images large and bright enough, with extreme values, that the sums overflow 32 bits. Float outputs must match the previous results bit for bit. The tests should cover even and odd heights, height 1 and 2, radii whose window spans the whole image, and a cancel flag set mid-run.